The tests for refusing a read-only profile file or a read-only folder are skipped when the suite runs as root, for example in a container. The same is true of the unreadable-file check. On such runners these refusals go untested. The checks should run for every user. They should also confirm that the error message names the file and that the file is left untouched.

Today the tail of FailuresLeaveTheFileWhole checks the read-only cases. It does this after a GTEST_SKIP when RunningAsRoot() is true, because root can write read-only files and folders. Under root, that one skip also marks the whole test as skipped for those runs. CheckFileTest's UnreadableFileIs99 skips for root in the same way. I want a shared helper in the test header that runs a check as an ordinary user. When the caller is not root, it just calls the check. When the caller is root, it first chowns the temp folder and everything inside it to nobody (65534), then forks. The child calls setgid and then setuid to nobody, and its exit status carries the result back. Doing it in a child means the test process keeps root. Chowning first means that nobody owns the folder and so can still chmod it and the file.

I will move the read-only cases into their own test, ReadOnlyFileOrFolderRefused. That way FailuresLeaveTheFileWhole no longer needs a skip. Inside the child, each failing WriteProfileStrings should also produce an error string that contains the path. The chmod restores must happen before the check returns, or the fixture teardown and later reads could trip. The parent then checks that the bytes are unchanged and that EntryCount() is still 1. If fork fails, a chown fails or the child is killed, the helper returns false, so the test fails instead of passing silently.